The window layout check only sees the action editor and the actuator properties window in the view they open with. Most of what users actually work with is never checked for clipped text, hidden labels or overlapping controls. That includes the dimmer channels, G2 motor modules with lamella sliders, the DEZ built-in actuators, timers, audio devices, clock selection, the motor parameter editor and the weather function's test conditions. Each of these views should be brought up with realistic content and checked, so that layout faults there surface the same way they already do for the input editor.

Today `StagedStates` returns extra states only for a few windows, such as `Einmask8` and `Enocean_Definition`. For `Actmask_universal`, `Actmask_init` and `Wetterlogik` it returns nothing, so the check measures them once, in whatever they show first. `StageProgram` also never tells the action editor what it is editing. It gets a clock entry and a title, but no mode, so its tabs probably open with little or nothing in them. The views most likely to clip text are the long function lists, the dimmer sliders and the tempo lists, and those are exactly the ones never shown.

First I give the action editor something to show. I set its hand-over mode to "tasten" and `currentKeyEvent` to 0. The first key event should carry actions on every tab and the widest lists. Then I add staged states per tab. Each one goes through a small helper that clicks the tab by its tag, using the existing `kTabReg`, `kTabDimmer`, `kTabDez` and the other tab constants, and then processes events so the view is rebuilt before it is measured.

Several views only reveal their controls once rows are enabled. For those I act as the user would. I click the row's checkbox, but only when it is not already ticked, because clicking blindly would switch off a row that the key event already enabled. Then I pick the last entry of the function list, which I take to be the longest text and so the hardest case for fitting. The dimmer gets its own helper: all four channels are enabled, each slider is set to 80, and each tempo list is set to its last entry. The G2 motors and DEZ states need a specific module. The module filter `Check_verkn` would hide modules not linked to this event, so I untick it before clicking row 6 for the G2 module with two lamella drives, or row 0 for the first push-button's built-in actuator. I find controls by object name: `Check3_k`/`Combo3_k`, `Check4_k`/`Combo4_k`, `Check2_k`, `Slider1_k` and `Tempo_k`. If any control is missing, the helper returns false instead of skipping it, so a renamed control shows up as a failed stage rather than a check that quietly passes.

For the actuator properties window I select a tab kind and click a list entry by its number text: "06" on the REG switch tab for G2, "00" on the dimmer tab, and "000" for DEZ. One more state opens the motor parameter editor on the G2 actuator through `openMotorEditor(false, 0)`. For the weather window a single state clicks `Command2`, which opens the first function's test conditions.

All of this leans on hooks on the windows: `clickTab`, `clickRow`, `selectTabKind`, `clickListEntry` and `openMotorEditor`, plus the `ActuatorTabKind` values. I still need to check that each exists with these signatures and is reachable from test support. I also need to check that the module indices and list numbers match what the staged master really contains. Those values come from the stage data, not from the windows, so a change to the master could quietly point a state at the wrong module.

The test should pin down two things. Every new state must return true against the staged master. And the layout check must then run over each named state, reporting faults as "Window (State)", for example "Actmask_universal (Dimmer)", so that new faults can be fixed or recorded as deliberate exceptions. The layout check on the other side is being reshaped so that its exception type and recording helpers live in shared support. Probably these states are meant to feed it, and I should confirm that it picks up every state returned here.